When the benchmark runs under callgrind for a single row (with `--row=` naming one `.gif` file), it still scans the whole corpus, decodes every file with both decoders and times each one before it gets to the counted calls. That makes single-file profiling slow. I want a one-file callgrind run to load only that file, and the timing calibration to be skipped whenever the run is a counted one.

Today `BuildRows(corpus)` walks the corpus recursively and collects every `.gif`. For each file it runs `vexamo_bench_decode_giflib` and `vexamo_bench_decode_ours` to check that the two agree, stores `Megapixels`, and then times another giflib decode with `ThreadSeconds` for calibration. `main` always calls it this way, even when `once` is set, which is the callgrind path. On that path only the named row's decodes matter. The rest is wasted, and it is probably the slow part, since it means decoding every file about three times. I add two parameters. `only` replaces the file list with the single named file. `calibrate` skips the timed decode and pushes the input straight into `Inputs()`.

In `main` I treat a run as one-file when `once` is non-empty and `rowName` is longer than four characters and ends in `.gif`. A row name that doesn't end in `.gif` still loads everything, because such a row can cover more than one file. Calibration is on only when `once` is empty, so every counted run skips it, not just one-file runs. I keep the agreement check even for the one file, so a mismatch still drops it. Two things still need a look. The file name is used relative to `corpus`, so `rowName` has to match the relative path that the rest of the code expects. And with calibration off, any later step that reads calibration data for the counted path must not depend on it. A test should check that a `--row=x.gif` once-run builds exactly one input, and that a non-`.gif` row still loads the full set.